The underground planner decides whether a buried item or a burrowing animal may be painted at a candidate site, but those rules live only inside the drawing loops. Tests cannot ask whether a site is kept, so the rule that an animal stays clear of every nearby item site, including sites that were never painted, cannot be checked directly. Expose each kind's placement decision as something callable on its own, with the same behaviour as today, so the planning rules can be tested apart from rendering.

Inside draw_underground, each buried item site found by find_buried_item_site goes through a row of early continues before draw_buried_item runs. It is dropped if y is less than 11 minus terrain_at(world, x), if near_cave reports a cave within 14 by 8, or if near_fossil reports a fossil within 14 by 9. The burrower loop works the same way with 10 rows of soil, cave limits of 20 by 9, fossil limits of 20 by 10, and a further near_item_site(seed, x, y) test. That last test reads only the seed, so an item site counts against an animal even when the item itself failed its own checks and was never painted. I want that behaviour kept and pinned down. Right now it is only implied by the loop body.

I am moving each set of checks into one predicate, buried_item_site_is_clear and burrower_site_is_clear. Each takes the world, the cave and fossil lists with their counts, and x and y. Each returns the logical negation of the old chain, with the same constants and the same order. The soil test is checked first and short-circuits the others. The burrower version takes its seed from world->seed instead of the loop's local seed, which is probably the same value but is worth a quick check. The loops then draw only when the predicate returns true. Both predicates have to be declared in the header next to the site finders, with comments that describe the unpainted-item rule.

The test should build a world and walk burrower sites, skipping those that fail their own soil cover. For each remaining site it should list every item site in the neighbouring item cells within the reach of near_item_site, and assert that burrower_site_is_clear equals "no item site near". It passes null caves and fossils with zero counts. The test must also confirm that at least one animal was dropped because of an item site that is itself not clear, so the unpainted case is really exercised.